The `spectra` subcommand's --help text has drifted from what the tool does. It lists only four record formats (components, saf, seg2, delta) and says a file's kind comes from its extension. It does not mention reading three single-channel files. It also hard-codes the default frequency band as "1 and 20" instead of taking it from the settings. The command also checks --window and --remove-zero by itself, so its error messages differ from those of the other subcommands. The help should describe what `spectra` actually accepts, with the same wording as `hv`, and bad option values should be refused in the same words every command uses.

Today the usage text in this file is a `constexpr const char*` that spells out the --format and --channels lines by hand: four kinds, extension-based detection, and a default of 1,2,3 for channels. The record-loading options have moved on and now cover more kinds and detection by content. The shared help in the options file is becoming a function, `RecordOptionsHelp()`, built from the table of record formats. So this text is already stale and will drift again each time a format is added. The min/max frequency defaults are also a literal "1 and 20", and nothing ties them to `app::ClassicSettings`.

I make kUsage a `const std::string` so I can splice in `RecordOptionsHelp()`. I build the frequency defaults from `numerics::NumberToShortestText(app::ClassicSettings{}.minFrequencyHz)` and the same for maxFrequencyHz. The hv command gets the same treatment, so the two read alike. Because the pieces are joined with `+`, one of the two operands in the first join with the help must be a std::string, which holds since `RecordOptionsHelp()` returns one. After it, adjacent literals concatenate before the additions. A static std::string initialised from another function's static is fine here, because `RecordOptionsHelp()` uses a function-local static. I still want to check that `ClassicSettings` is usable at static-initialisation time, though it probably is.

Parsing has the same duplication. `parseWindow` and `parsePositiveInteger` are local copies of logic the scanner now owns. I replace them with `arg.interval()` for --window and `arg.whole(1, 999'999'999)` for --remove-zero. The old integer check allowed at most nine digits and required a value above zero, and those bounds match it. The result goes into `removeZeroSize` as a double, which I assume is its type since I write it with a static_cast. The error text changes to the field reader's form, which names the option. That is the point, but any script matching the old messages will notice. I should confirm that `interval()` still rejects START > END, as parseWindow did, and a single colon-free value.

The `--linear` flag now sets `settings.smoothedSpectra` instead of `logAveraging`. I take that the settings field has been renamed elsewhere, and this site has to follow. I should grep for other uses of the old name.

Tests should check several things. The spectra --help output should contain every format name from the format table and the default frequencies from ClassicSettings. `--window 5:2` and `--window abc` should be refused with the shared wording. `--remove-zero 0` should fail, and so should a ten-digit value, while `--remove-zero 1` should be accepted. `--linear` should still switch smoothing off in the settings the command uses.